The parameter view's apply puts its own wording together for each step: backup saved, refused, sent, reading back, validated, differs, and so on. The update panel's rows take their step wording from the shared step-wording table. That leaves two places to keep in line whenever a step is added or reworded. The view's status messages should come from the same shared wording as the other updates. The text the user sees should stay the same, and nothing extra should be logged.

Today `ParameterView::applyStepText` switches on `event.step` and builds each message except the one for `Failed` with `tr()`, using `recordName(event.record)` and `event.text`. It returns an empty string for every step it does not list, and the apply callback calls `showStatus` only when the text is not empty. Meanwhile the panel's MC, APP and LPFP updates look up their lines through `updateStepLines` and the `STEP_WORDINGS` table, where each row is keyed by step and a bitmask of `UpdateKind`. The simplest fit is to treat the parameter apply as one more update kind. I will add `UpdateKind::Parameters = 8`, which keeps it a separate bit next to 1, 2 and 4, and give it rows that copy the current wording exactly. The record name comes in through `{root}` and the event text through `{text}`. Every one of these rows is NO_LOG, and each has progress set. `BackupSaved` already uses the same wording for every kind, so I only widen its mask to include `PARAMETERS`. Then the view loops over the returned lines and shows each `line.text`. A step with no row, such as `GettingDefaults`, gives no lines, so the status stays as it was, just as it does now. The declaration comes out of the header, and the `StepLine` comment should say where progress lines end up for this kind.

This does drop the `tr()` wrapping, which is probably acceptable because the table isn't translated for the other kinds either. Tests should cover every step for the Parameters kind. They should check the exact progress text with M, A and no record, check that `GettingDefaults` yields nothing, and check that nothing is ever logged.